The ANIMAIS summary preview, ordered by name, puts the animal with no name first, as a raw database sort does. The report grids sort differently: in the language's order, with an empty name last. The report should sort the way the grids do, so the two never disagree.

Today this test expects the summary preview's lbNOME column to come out as empty, "100", "12", "3", "ÉLIO". That is the order the statement's ORDER BY gives: a blank name sorts first. The other reports ordered by animal are being moved to the grids' ordering, which is language-aware. That ordering puts accents beside their letter, ignores case, and sorts a code that begins a longer one after it. The ANIMAIS summary should follow the same rule. Otherwise a user sees one order on screen and another on paper. I'll apply the grids' ordering to the rows after the query and not rely on the SQL collation, because the database collation won't match the locale rules the grids use.

The edge cases here are the unnamed animal and the accented É. I expect the blank to go last, which is where the grids leave empty texts. I expect ÉLIO after the numeric names, which is where the grids' comparison puts É beside E. The digit strings "100", "12", "3" keep their textual order.

The test should pin the full sequence "100", "12", "3", "ÉLIO", "". It should also keep checking that the dead animal A04 stays excluded and that the title line still carries the farm range. The comment needs rewording to say it is the language's order, not the statement's.